When an update installs a new launcher that then cannot be started at all, the old launcher is still running. It currently just reports a restart failure and leaves the new release's files in place. Instead it should put the kept earlier release back, tell the player "The update to X could not start. You are back on Y.", and skip that version in future.

Today, when pollUpdate fails to start the new launcher, it sets UpdateStageFailed and a RestartFailed note with startError, and does nothing else. The install has already replaced the files, so the player is left running an old launcher over the new release. watchRestart already knows how to restore the kept release, but only on the path where a started launcher never says it runs. It works out which kept release belongs to this launcher, restores it with the kept script, and starts the old launcher again with the failed-update arguments. In the cannot-start case there is nothing to relaunch, because this process is the old release and simply carries on.

So I am pulling the "find my kept release and restore it" half out of watchRestart into restoreOwnRelease, which watchRestart still calls before relaunching. I will share the lookup as ownKeptRelease. After a restore I refresh app.keptRelease. In pollUpdate's failure branch I call restoreOwnRelease. If it succeeds I call noteWentBack and switch the note to RolledBack. If it fails I keep the RestartFailed note.

The test points launcherExe at a nonexistent file. It should check the failed stage, the exact wording, that launcher.txt and release.ini are back to 0.1.6, that keptRelease is empty, and that updateSkip is 0.2.5.